The route card guide stops at the waypoint columns. For planning a walk, we also want a summary at the end: a table with one row per stage giving from and to, distance, ascent, descent and time, followed by a height profile for each stage and path letter. A user turns this on by putting #PLAN under #ROUTE_CARD. The pages of the guide itself must come out exactly as they do without #PLAN. The plan must begin on a new sheet. If the page settings leave no room for the plan, the run must fail clearly before any file is written.

Today the CLI guide tests cover the route card only. They check the columns, stage breaks and the Total row that opens the next column. Nothing describes a plan section after the guide. I am adding behaviour that readers can look at on paper, so most of the work is pinning down exactly what the file holds. A rough check that "some pages appear" is not enough. I also need new headers in the test file: cli_run.h and run_cairnlog.h so I can drive the program directly and get its RunState, and height_profile.h for the profile geometry.

The first property is non-interference. I render each walk twice, once without #PLAN and once with it. The content streams of the guide pages must match byte for byte, and stderr must match as well. That rules out any layout change leaking into the guide. The plan also has to start on a sheet of its own. If the guide ends on a front, a framed back page is inserted. I check that this page carries the same number of labels as page one but no waypoint text such as W1. The cases need the right guide page count and know whether a back is added: one column gives one page plus a back, the two-stage walk gives two sides and no back, and 289 waypoints gives thirteen columns on three pages ending on a front.

For the table I read the text with pdftotext -layout, starting at the first plan page, and check that the expected strings appear in order. This catches headings, units, per-stage rows, totals and profile titles together. The cases cover the edges. One has a stage name with an ampersand and another with a UTF-8 á, both of which need proper escaping and encoding. A stage without heights shows "-" in the table and the profile message "No known heights on this stage". With #DISTANCE_UNITS=KM and #ELEVATION=FEET the headers change to km and ft and the values follow.

A page too small must be refused up front. A 3x5 sheet with a narrow description field has to give "Oops, page settings leave no room for the plan (216 by 360 points)", status 1, and no PDF file. Failing partway would leave a half-written document. Without #PLAN the same settings still give a guide, so the check must apply only when a plan is asked for.

The profiles need a geometric test, not just a text one. I run the South Downs example and rebuild, for letters C and A, each stage's expected profile from the program's own waypoints. Distance is measured from the stage's first point. The previous stage's last point opens the next profile, and any path with fewer than two points is skipped. I find each profile by its "stage, path letter" title. The axes are the 0.5-width black strokes below the title, and the line is the 1.2-width strokes. Every vertex must sit within 0.01 point of ProfileX/ProfileY. The South Downs profiles have few enough points to draw every one, so I expect as many drawn vertices as points. Thinning for dense paths is tested separately.

Coordinates alone could still pass while nothing shows on paper, for example because of a clipping or colour mistake. So I also render each page with pdftoppm in grey at 72 dpi, one pixel per point, and confirm it is A4 at 842 pixels high. Then I require a pixel darker than 128 within a pixel of each vertex. The total I expect is nine profiles, one per day on the main path plus the alternate on the last day. This guards against stages being silently skipped. Every PDF must also pass the readers check.